Screen readers announce the clear button in the process view's filter entry, and in the main search entry, by the icon's file name instead of in words. The button should be read as "Clear search" in the current language. That name should survive clearing the entry and later retyping, and should follow a language switch.

Right now ProcessView::retranslate sets the filter entry's placeholder and its accessible name to tr("tools.filter_hint") in two separate calls. Nothing names the entry's secondary icon, the one that empties it. GTK's entry accessible exposes each shown icon as a child and names it after the icon. Judging by the report, it renames that child again every time the icon changes, which happens when the text goes empty and then non-empty. So even if I set the name once, it gets lost.

The main window's search entry has the same problem, so I'll put one shared helper, name_search_entry, in widget_util. It sets the placeholder and the accessible name, and on a "notify" for secondary-icon properties it renames the icon child. The handler connects with g_signal_connect_after so it runs after GTK's own renaming. The child index depends on whether a primary icon is shown, because the accessible only counts visible icons. The handler must not be connected twice when retranslate runs again, and the helper should also rename the icon right away so a language switch takes effect. The test types "x", then "", then "y" into the filter entry. It then expects exactly one actionable icon child, named "Clear search".